When an image in a sequence can't be written, the error says only "Can't write file '…'" and never says why. The log should name the cause, such as a missing folder, a folder in the file's place, a permission problem or a name too long, so users can fix it.

Right now WriteImage in ImageSequenceWriter logs one fixed error for every nonzero lodepng result. It gives the path and nothing else, so a missing folder reads the same as an encoding failure. lodepng's code 79 means the file could not be opened for writing. Only that code deserves a look at the file system. Every other code is an encoder failure, and those should say "Cannot be encoded". For the real cause I'll use the shared DescribeUnwritableFile(path) from core/FileProblem.h. The container writer's messages probably come from the same helper, so the wording ("No such folder", "Is a folder", "Permission denied", "Cannot be written") matches across writers. I'd rather not rebuild an errno lookup here. Code 79 gets a named constant with a comment, because the bare number tells the reader nothing.

The message keeps its "Can't write file '%s'" start and adds the cause in parentheses. That means the existing test expecting the missing-folder line has to change to end with "(No such folder)". A new test should cover each obstacle and pin the exact single error line with its cause. The obstacles are a missing folder, a file where the folder should be, a folder where the image should be, a read-only folder and a 304-character name. The read-only case has to run unprivileged, because a privileged user can write there anyway. The test should also restore the folder's permissions afterwards so cleanup works.